The Moon's share of the Earth-Moon barycentre is needed at every instant. Today it comes from the lunar series cut down to about 60 km, and that series still carries terms on the planets' mean longitudes and on high multiples. Every evaluation therefore pays for the planetary arguments and a large table of multiple angles. I want a much cheaper lunar series for this share alone. It should use only the Moon's own fundamental arguments. It must keep the Earth's place within about a kilometre and its velocity within millimetres per second over 1000 to 3000. The fast cosine/sine should also serve nutation and precession.

Today `SeriesProgram::Truncated` works out the largest contribution of each term over the fitted span. It sorts the terms by that bound, smallest first, and drops them while the running sum stays within the budget. That is the only rule it knows: size. For the lunar series, a term on a planetary argument survives if it is large enough. So the 60 km truncated pair still needs every argument filled into the angle table, each with its multiples. The barycentre share only needs the Moon's place to about 85 km, and the Earth feels that error divided by 82.3. Paying for the planets' arguments on every instant is waste.

I will give `Truncated` a mask of arguments to keep, with bit m standing for argument m. It will default to all bits set, so existing callers get the old result. Before the size-ordered pass, every term with an angle on an argument outside the mask is marked dropped, and its bound is added to `dropped`. The greedy pass then skips those terms and spends only what budget is left. This keeps the promise that the total dropped bound stays within the budget, as long as the forced drops alone fit. If they do not fit, the loop stops at its first candidate, and the result is honest about size only through the bounds. I prefer this to raising the budget alone, because size never guarantees that every planetary term goes. I also prefer it to building a separate lunar series by hand, which would duplicate the table. Afterwards the table layout can probably shrink to just the Moon's arguments, since the remaining terms never touch the others.

To know which argument a slot belongs to, I add `ArgumentOfSlot`. It walks `arguments_` and returns the number whose range, `zeroSlot - highest` to `zeroSlot + highest`, contains the slot. It returns 0 for slot 0, which holds the angle 0, and for anything unmatched. The test `m > 0` keeps the zero angle from forcing drops. Arguments numbered 32 or above cannot be expressed in the mask, so they are dropped. I still need to check that no existing argument number reaches 32, or the all-ones default would quietly change the older truncations. The lookup is linear, but it runs only at compile time of the series.

In `CompileLunarSeries` I add a third pair kept to arguments 10 through 14 (D, F, l′, l and L). Its budgets are 150″ and 75″ in the ×1e4 units used beside them. The pair shares one layout through `ShareLayout`, like the other two. The header's `CompiledLunarSeries` gains the two members, and its comment must describe three cuts rather than two. The evaluation side can then compute only the Moon's fundamental arguments, which is why they are being pulled into their own helper elsewhere.

Separately, `CosineAndSine` moves out of this file into a shared astro header. This lets nutation and the precession matrices use it instead of separate `std::sin` and `std::cos` calls. The solar header re-exports it with using-declarations, so code here keeps compiling unchanged. I also mark `FillAngleTable` and `EvaluateOnTable` as hot entry points, and `SumGroup` and `Run` for inlining.

Tests should pin four things. First, `Truncated` with the default mask matches the old output term for term. Second, with a restricted mask, no kept term references an excluded argument. Third, the total dropped bound stays within the budget. Fourth, the new share pair holds the Moon within 85 km and 0.5 m/s of the full series over 1000 to 3000.